The help text of auralith-compare has outgrown itself. Several lines run past 80 columns and wrap badly in an ordinary terminal. The options are listed in no particular order. The file formats, output naming and exit status are buried in running prose. The menu's six arrays are written out by hand, so they can drift from the program's own catalogue.

I want the help split into headed groups: input, arrays, outputs, headphones, the rest, exit status and a few examples. No line should be wider than 80 columns. Alignment should be consistent, and the array lists should come from the same source the program uses.

Today compareUsage builds one long string. It opens with a paragraph whose lines reach well past 80 columns, then -o, then what arraysUsage returns, then --design and --pattern, then the headphone block listeningUsage, then the input options, with --no-audio, -q, -h and --version at the end. A prose paragraph closes it, covering the files written and the exit status. The input's accepted formats sit in the opening paragraph rather than beside INPUT. Inside arraysUsage, the named techniques come from namedTechniques(), but the menu's arrays ("1 Blumlein crossed pair, 2 Coincident cardioids (105 deg), …") are typed into a sentence. A renamed array would leave the help out of date.

I will rebuild the help as separate blocks, each starting with a heading: inputUsage, arraysUsage, outputsUsage, headphonesUsage and othersUsage. The last of these also carries the exit status and three example command lines. compareUsage then becomes the usage lines, a shorter five-line description, and the blocks joined by blank lines. The layout rule goes in a comment: options start at column 2 and their text at 24, -a's entries start at 8 and their text at 18. The two long options with arguments, --positions FROM:TO:STEP and --excerpt START[:LENGTH], are too wide for column 24, so their explanation moves to the next line. Another way would be to reflow text at run time to the terminal's width. That adds machinery for a fixed text, and a fixed 80-column layout is simpler to read and to test.

For -a's list I need one small helper, listEntry. It indents the key by eight spaces and pads it to column 18. If the key is already 10 or more characters wide, which is true of pair:PATTERN:ANGLE:SPACING and the other described forms, it breaks the line and starts the text at 18. Continuation lines inside the descriptions are pre-indented to 18 by hand. The menu's arrays then come from builtInArrays(), one entry per array from its menu number and name. The techniques keep the existing trick of taking techniqueChoice(t).name after the title and ", ", and their source now goes in parentheses on its own line at column 18. I still need to check that each technique's derived name fits in the 62 columns left after 18.

The default SOFA path is AURALITH_DEFAULT_SOFA, fixed when the program is built, so I cannot know its length. I give it a line of its own at column 24, so that only an unusually deep install path could break the width. The test will catch that on the build where it happens. The output naming, the 16-bit stereo WAVE at the input's rate, and the list of reports move into the Outputs group as indented prose. --design and --pattern join the Arrays group, since both are about choosing pairs.

Nothing else depends on the wording as far as I know. The existing usage test only checks that --help exits with status 0, that the text starts with the "Usage: auralith-compare [OPTIONS] INPUT" line and that nothing goes to stderr, and all three still hold. It is probably worth checking that no documentation copies the old text.

The test should pin down two things. First, every line of --help is at most 80 columns, counted in characters, not bytes: a UTF-8 continuation byte takes no column, so a name with a non-ASCII letter is not penalised. Second, the unindented lines ending in a colon are exactly, and in order, Input:, Arrays:, Outputs:, Headphones:, Others:, Exit status: and Examples:. That keeps the grouping from quietly eroding as options are added.